In the Ereignisart enum, ArtikelGespeichert and ArtikelGeloescht end in bare "//" markers with no text. They look like unfinished documentation and are noise. They should go, and the comment alignment of the block should match what the project formatter produces.

Right now every value from Bereit through ArtikelGeloescht carries a trailing comment in one aligned column. ArtikelGespeichert and ArtikelGeloescht have only an empty "//". Those markers probably exist just to keep that column unbroken. They tell a reader nothing, and they suggest that a description is missing. I could write real descriptions instead. But "saved" and "deleted" are already plain from the names, so I drop the empty markers. Values that explain themselves then simply have no comment.

Removing them breaks the run of consecutive trailing comments. The formatter then realigns the pieces. Bereit, NeuerArtikel and SeitenErstellt get a tighter column of their own. ArtikelEditiert keeps its comment as a single space-separated trailer. From Verbindungsaufbau on, the values keep their existing wide column. The enumerators and their order stay the same, so behaviour does not change and no test is needed. The only check is that the block is stable under the formatter.